When a report is printed and no real printer is available, the pages go into a PDF file in a folder, and the file name is changed so that earlier files are never overwritten. Nobody is told which file that was, so the user has to go and look for it. A finished print should announce the file it wrote, as "Printed to <path>", so that the preview window can show it in its status bar. An aborted print should announce nothing. The paper-code cases should also show readable names in test output rather than bare indices.

The PDF printer device picks an output name for each job. The existing tests show that it never overwrites: a second "Report" job gets a new name, and LastOutputFile, OutputFileFor and Destination report the paths. That knowledge stays inside the device. The preview triggers a print through the printer layer and probably never holds the device, so it has no way to learn where the pages went. I want the device to send a notice when EndDoc completes, to whoever is listening at that moment. I'll make that a scoped listener object that takes a callback and stops hearing once it is destroyed. A return value from EndDoc would not reach the preview. A field that the preview has to poll would miss the timing. The preview test also needs the window to ignore jobs from other devices, so filtering there is still work to do.

The edge cases go into the new device test. After one finished "Orders" job, the listener should hold exactly "Printed to " plus the folder and "/Orders.pdf". A second job that is aborted must add nothing, and since nothing was written, OutputFileFor should still answer "Orders (2).pdf" because Orders.pdf exists. Once the listener goes out of scope, a further "Unheard" job must not reach the callback, but Destination should still point at Unheard.pdf. That shows the device keeps working whether or not anyone listens. Holding the listener const inside a block makes its lifetime explicit.

While I'm here, the paper-code parameterized suite only gets numeric index names, which make a failure hard to read. I'll give it a name generator that builds "Code" plus the case's code. The shared test support header comes in alongside this. Other suites are moving to its naming helpers, and the listener type the new test uses probably comes from there or from the printer header, which needs a check.